The host-side tool that reports update progress keeps its own hardcoded list of stage names. That list can silently drift from the stage descriptions the firmware itself uses and shows on its screens. Reported stage names should always match the firmware's own wording, with no second copy to keep in sync.

Right now stage_name looks up a local kStageNames array, with kStageCount derived from its size. Anything outside 0 to kStageCount-1 gives "(unknown stage)". The array is a hand copy of the firmware's stage descriptions: "...", "Loading update manifest", on through "Restarting..." and "Error". If the updater adds, reorders or renames a stage, this file keeps printing stale or shifted names. Nothing flags the mismatch, because the lookup is purely by index. I could add a static_assert tying kStageCount to the firmware enum, but that only catches a change in count, not a rename or reorder.

So I'll include updater/update_task.h and delegate to update_task_stage_descr, bounding against UpdateTaskStageMAX. The int has to be cast to UpdateTaskStage, and only after the range check, so out-of-range values still return "(unknown stage)". I still need to check that the header builds in the host tool's context and that the descr function is linked into the host build. A test should check that every index below UpdateTaskStageMAX returns the firmware's string, and that -1 and UpdateTaskStageMAX fall back to the unknown text.